The bench's description of a simulated run is a struct named RunSpec, and it reads like a test spec or specification rather than the plan for one launch. Every bench file should call it RunPlan instead, with no change in behaviour, so the name matches what it is.

Right now each bench measurement fills in a RunSpec with name, program, args, scenario and sometimes display, then hands it to SimRun::start. That function uses it to make the run's folder under the work directory, set the child's program and args, write the scenario file, and set DISPLAY. The only thing wrong is the name. The rename means changing the struct in the header, the SimRun::start declaration and definition, and every call site: the window helper in this file, runAtLimit, the cloud-lateness, startup and reset measurements, and measureIdle. I'm also renaming the local variables from spec to plan so "spec" doesn't keep turning up in the code.

I'm not adding a type alias for the old name. That would keep two words alive for one thing, and the rename is mechanical anyway. I'll still grep the rest of the project for RunSpec and for spec. field accesses in case other bench files use it. There is no behaviour to pin down with a test. What matters is that the bench builds and the run folders, args and env stay exactly as before.